The language test checks that every string ID exists in every setup language DLL. It does not check that the program's own string loader, which reads the resources without the window library, returns the same characters as LoadStringA for every language and code page. A mismatch would show garbled or missing setup texts in localized builds.

Today the test loops over each language DLL and each string ID and fetches the text through the Text helper. It checks that the text is not "<missing>", that it fits in 255 characters, and that non-English files differ from the English one (ID 3178 is exempt). The Text helper probably wraps LoadStringA. Nothing compares that result with OSYS::GetStringFromResource, which is what the program uses. That loader decodes the string table itself, so code-page conversion or block lookup could drift from LoadStringA unnoticed.

I'll add one EXPECT_EQ per string comparing Text with OSYS::GetStringFromResource(id, modules[language.file]). I include "osys.h" and reuse the module handles the fixture already keeps in the modules map, so no DLL is loaded twice. Comparing against LoadStringA's output, rather than hard-coding expected bytes, covers every code page at once. On the OSYS side, a separate test should confirm that an ID whose block does not exist yields "<STR-ERR>".